When the history window opens on すべて (everything), the balance chart stops at the last sentence in the log, even if the point ledger changed after that. A delete and its undo made the day after the last sentence never reach the line, so the chart and its read-out description give a stale final balance, and the 'to' date field ends too early. Under すべて, the balance line, its description and the date fields should run to the ledger's last change. Then the last figure shown and spoken matches what the user actually has.

Under すべて the period probably takes its span only from the sentences in the log. The balance series is then drawn and described only up to that end. Ledger entries dated later fall outside it: a delete on 2024-03-06 that takes 29 down to 24, and an undo an hour later that brings it up to 26. So the line and the spoken "最後の残高" both end at 29, and dtTo shows 2024-03-05. The cause is that the span ignores the ledger.

I could patch only the chart by appending the ledger's tail to the series. But the description and the date fields would then disagree with the line, and another chart would still use the shorter span. I would rather widen the すべて span itself, to the later of the last sentence and the last ledger change. That way every consumer sees one span, and dtTo shows the day of the last change.

Some cases need care. Two changes on the same local day must both count: the undo comes after the delete, so the last point has to be the undo's 26, not the delete's 24. The end has to be taken in local time so that a morning change lands on the right calendar date. Thinning the line for narrow widths must still keep the final point. With no ledger entries after the log, nothing should change.

The test writes a ledger whose delete and undo fall the day after the last sentence, and opens the window. It checks that the preset is すべて and that the chart's accessible description contains "最後の残高 26ポイント". It also checks that the balance chart has one series whose last point is 26, and that dtTo reads 2024-03-06.